The AVX2 path for skinning linked corners (corners blended from several weighted bones) spends much of its time waiting. For every corner it reads that corner's link range and runs a blend loop whose trip count only becomes known at that point, so the processor cannot run ahead. Linked skinning should get faster on AVX2 while giving output bit-for-bit identical to the scalar and SSE2 paths. Corners without links should still be passed through unchanged, and malformed tables should still fall back to the bind pose. Meshes whose corners are all linked should skip the one-bone pass.

Today SkinLinkedAvx2 walks the corners in vertex-buffer order. For each corner it loads linkStart[i] and linkStart[i + 1], checks whether the range is empty (and if so copies the bind pose), blends the first bone's matrix, and then loops over the remaining links until it reaches the end pointer. The number of links varies from corner to corner. So each iteration depends on a fresh load, and the inner loop's exit is hard to predict. The scalar and SSE2 paths share this shape and also reread linked.corner.size() and the vector data pointers inside the loop. Because stores go through out, which may alias, the compiler probably cannot keep those pointers in registers.

My fix is to reorder the data instead of adding branch tricks. If the corners are grouped by link count, with countEnd marking where each group ends, then a run of corners with k links has a fixed stride through links. Within that run the link pointer just advances by k per corner. I plan to template the run kernel on kLinks so that 1 to 4 links get a fully unrolled inner loop, which covers the common cases. Higher counts go through a kLinks == 0 instantiation that takes the count at runtime. The dispatcher loops k over countEnd, skips empty runs, and uses a switch. Since corner[i] still names the destination vertex, writing the output out of order is harmless. The empty-link case leaves the AVX2 kernel entirely, because corners with no links are never added. I considered keeping the per-corner loop and only prefetching, but it still leaves the unpredictable trip count in place.

Grouping has to happen when the table is built. LinkedCorners gets Add, which appends a corner and drops it if it has no links, and Finish, which performs a stable sort by link count and fills countEnd. It also gets boneEnd, for bounds checking, and IsWhole, for checking consistency. ModelMesh::SetLinks switches to Add plus Finish. Corner order is no longer vertex order, so the model test compares sets, and the skinning test marks linked vertices with a flag array instead of walking the table in step. The stable sort keeps the order within a count, but I doubt that matters for the result.

The guard in SkinLinkedCorners changes as well. Instead of checking the sizes of linkStart and bindPose, it requires boneEnd ≤ boneCount and IsWhole(). IsWhole should cover everything the old size checks covered, plus countEnd agreeing with linkStart, because the AVX2 kernel now trusts the stride implied by countEnd. If that is wrong, it reads links belonging to other corners. The scalar and SSE2 paths keep their per-corner structure but hoist the data pointers and the count. Their empty-link branch stays, which is harmless.

One more change sits in ModelMesh::SkinCorners. When linked.corner.size() reaches triangleCount * 3, every corner is linked, so the one-bone pass is wasted work and can be skipped.

For testing, the existing bit-for-bit test across every supported path is the main check. It now builds its table through Add and Finish, draws 1 to 6 links per corner, and asserts IsWhole and that countEnd has 7 entries. That exercises each unrolled instantiation and the generic 5- and 6-link path. The guard check still confirms that vertices outside the table stay untouched, now including when corners are written out of order.